Only one program may change the phone book at a time, but the way a writer claims it today is not tied to a dedicated lock file in the phone book's folder. We want writers to claim a lock file there instead. A phone book in a folder the user may not write must still be readable. A writer that cannot take the lock at all should say so truthfully, not report that another program has the book in use. Every program and test must keep agreeing on the same lock.

Today the writers hold a directory lock through the platform layer's DirectoryLock. These tests build that same DirectoryLock directly to stand in for "another program". Among them are the second-writer refusal for %A, %D and %E, recsort's refusal to wait for a writer, the lock held for a whole recedit run, and ChangeLock being taken only when free and then given back. The booklock header now describes the lock as an exclusive lock on a lock file in the folder, opened through a folder lock under phonefile::LockFileName. If the tests kept constructing a bare DirectoryLock, they would no longer contend with what the programs actually take.

So I am giving booklock a small BookLock class, a FolderLock fixed to the phone book's lock file name. This test file, the colour chooser, index, recport and dosfile tests, the bench and the fuzzer all use it in place of DirectoryLock, and each of those files needs the booklock include. I prefer this to passing phonefile::LockFileName to a FolderLock at every call site: it puts the file name in one place, so a test can never lock a slightly different file and pass by accident. ChangeLock keeps a BookLock as its own lock too.

The edge case is a folder the user may not write. There the lock cannot be taken at all, which is different from another program holding it. ChangeLock::Held stays false in both cases, and the new Error() separates them: 0 when another program holds the lock, otherwise the OS error code. LockPhoneBook should end with the run time's error report in that case rather than the "in use" box. These tests should still pin down that a held lock makes a second writer touch nothing, and that the lock is held for the whole run. They should also show that a ChangeLock is released on scope exit, so that another program can take the lock afterwards.